The panorama-by-frames sequence marks the head's arrival at each cell with a running settle number. That counter adds state and wrap-around handling that the sequence no longer needs. The head should report only whether it has settled at the current cell, so this code is simpler to follow.

Today `StartPanByFrames` and `NextPanoFrame` reset `ScanRequests.PanHeadSettled` to 0, which means the head is on its way. `FrameDoneMessage` later sets it to the next number from `TPanoSequenceState::NextSettle`, a counter that skips 0 when it wraps. The idea was that the thread stamps each frame it begins with that number, so the window can tell a frame begun after the head settled from one that was in flight while it moved. I'm replacing the number with a plain settled/not-settled flag. `PanHeadSettled` becomes `TShared<bool>`, `LastSettle` and `NextSettle` go away, and the settle in `FrameDoneMessage` becomes `Set(true)`.

In this file only the two resets change, to `Set(false)`. `Set(0)` would still compile against a bool but reads as a count. `TScanRequests::Reset` needs the same change. In `NextPanoFrame` the flag is cleared even when the head isn't linked and `TrackTo` is skipped, and that stays as it is. The thread code that copies the settle number into `TCameraFrame::PanoramaFrame`, and the window code that reads it, both still need a look, since they probably depend on a number. A test should check that starting or stepping the sequence leaves `PanHeadSettled` and `PanFrameReady` false and `PanByFramesActive` true.